When one file is loaded and shown on its own, with or without a selection in it, two commands stay disabled even though they apply to that file. They should be enabled there, so users aren't blocked from actions that make sense for a single visible file.

The UpdateRules test EachSituationEnablesExactlyItsCommands has one row per situation, each with 17 enable flags. For "one file loaded, shown alone" and "a selection in the file shown alone", the third flag (index 2) and the twelfth (index 11) are currently expected to be 0. The twelfth is already 1 in "the workspace shown", so that command works for the workspace but not for a file shown alone. The third is 0 in every row I can see. The rule that computes these flags probably checks only for the workspace view, or requires something a lone file doesn't satisfy. The actual fix belongs in the update-rule code, which I still need to look at.

I will set both flags to 1 in the two file-shown-alone rows and leave everything else as is. The workspace row's expectations must stay exactly as they are, including 0 for the third command there. Because the test checks every flag in every row, it will confirm that only these two commands change and only in these situations. It also confirms that adding a selection keeps both commands enabled.